Extraction goes wrong when an archive's central directory lists an entry whose local header is not at the offset it claims. Such an entry should be treated as a failed decode: report it with the other bad-CRC entries, create no output file, and carry on with the rest of the archive. A damaged or hostile directory must never produce a file from whatever bytes happen to sit at that offset.

The lying-sizes test already covers entries whose declared sizes or streams are broken. They land in `badCrc` or `skipped`, only `ok.txt` reaches the output directory, and `Go()` returns 1. What it does not cover is a central record that points into the middle of other data. I build one with `ZipItem("nowhere.txt", "lost").Offset(3)`, which places its claimed local header three bytes into the archive, inside the first item's real header. The extractor has to check the local header signature at the recorded offset. If it is missing, the entry decodes nothing and is reported as a CRC failure. It must not be skipped the way an encrypted entry is, and it must not abort the run.

The order of `badCrc` needs care. Entries are processed in physical order of their local-header offsets, not in directory order. Offset 3 sorts after `overlong.bin` at 0 but before `deflate-over.txt`, so `nowhere.txt` belongs second in the list. I will note that in a comment. The test should also pin that no `nowhere.txt` file appears, that `ok.txt` still extracts, and that `written` stays 1000.